On an X display, the SDL window is drawn through a renderer and a texture. On a board or kiosk without a graphics card, SDL falls back to software OpenGL, and that costs several times the memory, threads and processor time of simply blitting into the display's own framebuffer. The window of the screen's size should be presented straight through the native framebuffer by default. Anyone who sets SDL_FRAMEBUFFER_ACCELERATION in the environment should still get what they ask for. The behaviour needs a test on a real X display, and benchmarks should be able to measure Main in a real window.

Today SdlDisplay::open sets only SDL_HINT_NO_SIGNAL_HANDLERS and then initialises video and events. SDL then picks its own way to back a window's surface. On X11 it may put a renderer behind the window and present the surface as a texture, and on hardware without a GPU that renderer is software OpenGL. Our picture is already a plain surface whose changed rectangles we push, so the renderer adds nothing. It only brings a GL context, extra threads and a copy of the frame.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. SDL_SetHint sets the hint at normal priority, so a value the user puts in the environment still wins. The alternative would be choosing a renderer ourselves, or forcing the hint with override priority. The first would restructure drawing. The second would take away the escape hatch for someone whose machine does have a GPU and wants acceleration. A plain hint is the smallest change, and it keeps the user in control.

The existing SDL tests run on the dummy video driver, which says nothing about what X11 does. So the new test needs a real X server, and I'll start Xvfb from the test itself. I'll use -displayfd, so Xvfb picks a free display number and writes it to a pipe once it accepts connections. There is then no race and no guessed number. The child closes the read end and execs Xvfb, falling back to _exit(127) if the exec fails. The parent reads digits until a newline, EOF or error, retries on EINTR, and caps the length. If fork fails, the read loop is skipped. If exec fails, the pipe reaches EOF and the name stays empty, so the test skips instead of failing on machines without Xvfb. The destructor sends SIGTERM and reaps the child, so no server outlives the test.

The test sets SDL_VIDEODRIVER=x11 and DISPLAY to that display. It runs three cases: no hint, which should give no renderer; "1", which should give a renderer; and "0", which should give none. Each case goes through init, finds the window by scanning SDL window IDs, checks whether SDL_GetRenderer returns something, and then creates, shows, pumps and destroys a Screen. That proves presentation works either way before shutdown. Checking the renderer is the direct observable. Pixel comparisons would not tell the two paths apart.

Every variable the test sets has to be unset at the end: the hint, the driver and DISPLAY. Otherwise later tests in the same binary would inherit them. A failed ASSERT midway would skip that cleanup. That is a weakness I accept for now, the same as the existing SDL test, which also only unsets SDL_VIDEODRIVER at its end.

Beyond this file, the benchmark program should gain a way to run Main in a real window on the display BENCH_X_DISPLAY names. That means turning its boolean "sdl" into a choice of headless, SDL dummy or X11. It should also report thread count next to memory, which needs a generic /proc status reader with statusMb built on top of it. Those numbers are where the saving from this change should actually show.